The statistics search reads each day's movement over the whole period on the main connection. That read happens only after the opening balance and the postings have been read, so it adds its full time to the wait. The screen should run this sum beside the other reads when it can, the way a screen's list and its sums already do. Inside a save it must still read in that transaction, so it sees what was just written.

Today there is a single helper, LerTextosAoLado. It takes a CondicaoSql and returns a future of rows as text. It runs the query on a thread of its own against the audit connection's attachment. When that connection is not attached, it reads right away on DM->Con and hands back a ready future, errors included. The statistics code needs the days' movement: a date and two sums per row. Those sums have to reach it as numbers, not as formatted text, so I want a second reader that returns each value the way LeituraDireta::valor gives it.

I don't want to copy the whole attach-check, fallback and async body. I'll turn it into a template, lerAoLado, parameterised by the row type and a plain function pointer that walks the rows. LerTextosAoLado then passes lerTextos, and a new LerValoresAoLado passes lerValores. lerValores fills a QVariantList per row, reserving space for the number of columns. A plain function pointer is cheap to capture by value in the async lambda, and I don't need std::function here. The closing of the anonymous namespace moves below the template, so only the two public functions are visible outside. The header needs the declaration and an include of QVariant.

On the caller's side, the statistics search starts LerValoresAoLado(SqlMovimentoDias(f)) only when DM->trans is not active. Inside a save it keeps the old synchronous movimentoDias(f), which sees the uncommitted rows. Dates come back as "yyyy-mm-dd" text, so that side parses them with ISODate after trimming. Tests should check that both paths give the same daily map, that doubles survive as doubles, and that a DatabaseError comes out of get() on either path.